Sessions on pseudo-terminal endpoints never get heartbeats, although socket sessions do. The simulator should send heartbeats on pty endpoints too, so hosts that expect them see the same behaviour on either transport. That raises a second problem: if a host stops reading while streams and heartbeats keep coming, outgoing data piles up without limit. Socket sessions whose host is not reading should be dropped. Pty sessions should keep running with only a bounded amount of unsent data held.

Right now `timers` sends a heartbeat only when `!s.pty`. Also, when `openEndpoint` creates the session for a pty master, it never sets `nextHeartbeat`, so the `s.nextHeartbeat` check would skip pty sessions even without the pty test. I need to drop the `!s.pty` condition and, in the pty branch of `openEndpoint`, set `nextHeartbeat` to `nowMs() + m.heartbeatMs` when `heartbeatMs > 0`. I assume `m` there is the module's config; that is worth confirming. Enabling this exposes a growth issue in `pump`. Queued packets are appended to `s.out`, and nothing caps that buffer. A pty with no reader, or a socket whose peer has stalled, would let it grow forever.

I'm adding a limit of 4 MiB of unsent bytes, checked after the queue is moved into `s.out` and before the write loop. A socket session over the limit is closed with "disconnect (host not reading)", and `pump` returns at once because the session is gone. A pty has no peer to disconnect, and reopening the master would change the endpoint, so there I drop the oldest bytes and keep the newest MAX_UNSENT/2. Trimming to half rather than to exactly the limit means the trim doesn't run on every pump. The cut can land in the middle of a packet, which a host that starts reading late has to resync past. A test should check that a pty session gets heartbeats at the set interval, that a socket session with a stalled reader is closed once the buffer passes the limit, and that a pty session's `s.out` stays bounded.